The queue's cancel confirmation has been redesigned, and the end-to-end UI test for cancelling a document no longer matches it. The question is now asked in place on the document's own card. The banner now starts "Cancel printing “…", and the confirming button reads "Cancel printing". The test must follow the new wording. It must also stay reliable when documents from tests running alongside it appear or disappear in the queue while it runs.

Today the test finds its document's cancel button occurrence once, presses it, and expects a banner "Cancel this document?" and a button labelled "Confirm cancel" at that same occurrence. It then presses the same occurrence again. The new UI asks the question on the card itself, naming the document. The test should therefore look for a banner beginning with "Cancel printing “" and expect the button label "Cancel printing". The other changed tests use the same wording, for example "Cancel printing “Report.pdf”?", and page shots wait for "\"Cancel printing\"".

The bigger risk is position. The queue page keeps itself current, and documents from parallel tests can be added or removed above ours between presses. A fixed occurrence index could end up pointing at someone else's card, and the second press would cancel the wrong job. So after the first press I re-read the page and look up our own cancel button again with find_own_cancel_button, presumably the same lookup used earlier to get the occurrence. I assert it is still found before checking the label. Because the index can change, the press arguments are built per call from the current occurrence by a small lambda rather than a fixed QStringList. The rest stays as it is: offers_action must still report cancel before the second press, then "Document canceled" appears and cancel is gone.